Several page-level browser tests (controllers, discovery, device, intercom and possibly others) each carry their own private copy of the same "wait until the page shows this text" helper. The copies have already drifted: one uses a different polling step and timeout from the rest. This makes the tests harder to maintain, and a fix to the probing logic has to be repeated in every file. I want one shared helper that all these tests use, with each test's timing needs still expressible. The tests should keep checking the same page states and strings as before.

Right now each page test has its own `pageShows` in an anonymous namespace. The body is the same everywhere. Inside `testutil::spinUntil` it clears the `LogCapture`, asks the web view to evaluate `console.log('probe:' + (expression))`, and runs the main loop briefly. It then scans the captured lines for one that starts with `probe:` and contains `wanted`. The copies differ only in timing. The controllers, discovery and device versions run the loop for 0.1 seconds per attempt and give up after 20. The intercom version runs it for 0.05 seconds and takes a `seconds` parameter that defaults to 15.

That drift is the real problem. Nothing about the probing is page-specific, yet four files have to agree on it by hand. Any improvement, such as escaping or a better match rule, would have to be copied four times and would likely diverge again. I'll move the helper into a shared test-support header, `tests/support/page_fixture.h`, in the `testutil` namespace next to `spinUntil` and `LogCapture`. Each test then includes that header and calls `testutil::pageShows`.

The code suggests two other options. One is to make the helper a gtest fixture method. The tests are plain `TEST`s that build `MainInterface` and `LogCapture` themselves, some with setup like `gtk_init` or `setenv`, so a free function keeps the edit small and leaves their structure alone. The other is to keep every variant and only rename them, but that does nothing about the drift. The timeout does need to stay adjustable, because intercom waits on a real SIP exchange. Intercom will pass 15 explicitly at every call site so its behaviour doesn't depend on whatever default the shared version picks. The controllers, discovery and device callers pass no timeout, so the shared default should probably stay at 20 to keep their limits. The poll step has to be a single value now. Either 0.05 or 0.1 should work, since `spinUntil` retries until the deadline, but I still need to check that intercom's readiness probes aren't sensitive to it.

There are edge cases I must keep intact. Matching is a substring test on lines that begin with `probe:`. That is why some callers put `probe:` inside `wanted`, as in "probe:2" or "probe:false", to anchor the value to the start of the line. The shared helper has to keep exactly that prefix check and the `find` semantics, or those assertions change meaning. The expression is inserted into the script verbatim, and callers rely on that. Clearing the log on each attempt must also stay, so an old probe line can't satisfy a later check.

In the controllers test, `setField` stays local, so that file's anonymous namespace remains and only `pageShows` leaves it. Every call there becomes `testutil::pageShows` with the same arguments. That includes the password probe with its quote characters and non-ASCII text, which goes through the helper unchanged. Other test files may define the same helper, so I should search the tree for more copies and any leftover unqualified calls.

For verification, the existing page tests are the spec. They should pass with the same expected strings and without new per-test timeouts, except intercom's explicit 15. If a test starts timing out, the chosen default or poll step is wrong rather than the pages. A focused check is still worth having. It should confirm that a probe whose value only appears after a delay is found within the timeout, and that a line lacking the `probe:` prefix never counts as a match.